When detailed logging runs from start-up, the first line of the detailed log shows zero rates. The first minute's traffic is never recorded there. That line should carry the first minute's download and upload rates, as every later line carries its own minute's. Without that, the log loses a minute of data.

Right now the test LoggingFromStartUpOpensWithZeroRates expects the first line to end in ";0;0", even after a full minute of ticks at 128000 down. So the engine writes the first minute's line without the traffic it counted. Every later line shows its minute's rates, for example ";1000;0" for 128000 a tick. The opening line is the odd one out. The session tests point to the same underlying aim: every counted byte lands in exactly one line. They now expect the first tick of a new day to belong to the new session, and a quit in the first minute to file its ticks. I am treating the detailed log the same way, not special-casing a zero opening line.

I am renaming the test and giving the first minute non-zero upload too, 64000 a tick. That way both columns are pinned, and the first line must end ";1000;500". The second line stays ";1000;0" at its own timestamp, and exactly two lines are still expected. I will print the line on failure to make mismatches readable.